The planet-point ephemeris reader accepts files whose blocks are not where their dates say they belong. A file of zeros is read as valid, with every body at the same longitude. Swapped or overwritten blocks return positions for the wrong time. Such files should fail as damaged-file read errors, as empty or damaged files already do, and not give wrong positions without warning.

Each 256-integer block stores its first day's TT day number in slot 255. The reader seeks block k from the file's first day F, but it never checks that slot. So a file of all zeros passes: F comes out as 0 and every sample is identical. A block moved to another position is simply used as if it held the requested days. I want CachedBlock to compare slot 255 with F + 10k right after ReadCachedFileBlock. On a mismatch it raises EInOutError with ioerr::ReadFault and the resolved path. Index[slot] is still -1 at that point, so a rejected block is not cached. I do the sum in uint32_t so it wraps the way an int32 field would hold it, which avoids signed overflow. The header comments have to state the invariant and the new throw.

Tests should cover three files. A file of zeros throws ReadFault with the path in the message, leaves the array unchanged, and also fails through PlanetPointDataRead2 and PlanetPointDataReadOne. In a file with two blocks swapped, moments that need either block throw while earlier ones still read. One overwritten day number fails only the windows that use that block.